The log writer reports success once a file opens, even when the write is cut short, for example on a full disk, which leaves half a line behind. If the log directory is removed while the program runs, every later cache, daily-log and status write fails without a trace. Each write should land whole or not at all. The directory should come back on its own. A file that cannot be written should leave a single line in system.log until it works again, so operators can see lost output.

Today WriteCache passes on the result of WriteTextFile, and WriteDailyLog does the same unless the line repeats the previous one. That result is 1 as soon as the open works. On Windows the append opens with append-only access and simply stops on a short write, so a partial line stays in the file and the caller still sees success. The worker's WriteStatus calls WriteTextFile itself, so its failures are lost too. Once the platform write and WriteTextFile truly report failure and undo a cut-short append, the log writer can act on the result. I route the cache, daily log and status file through one private write that makes the directory again when it has gone (at most once per write) and tracks failure by file kind. Tracking by kind rather than by path fits, because the daily log's path changes with the date.

A note is owed only on the change from working to failing, so a broken disk does not add a line to system.log on every pass. A note that itself cannot be written stays owed and is retried on the next write. Failures of system.log are never noted, which avoids writing about the file that cannot be written. The status write needs a public entry in the writer, and WriteStatus in the worker has to call it. Tests should pin down these cases. A removed directory is recreated. One failure gives exactly one "写入失败：" line with the file name until a success, and after that a new failure gives a new note. A note that fails is retried. The return values are 1 on a write and 0 on a failure or a repeated daily line.